Converting an old Paradox collection can put values into number fields that are not whole numbers. A year field that held text such as "ca. 1900" keeps that text, and a fractional number keeps its fraction. Such a collection cannot be exported and imported back, because the import refuses anything but whole numbers there. The conversion should leave those number fields blank, keep the original text in the row's remarks, and say so in the report, so that the converted collection holds only what its own export gives back.

Two smaller fixes belong with it. Text widths should be measured in characters, the same way the import measures them. Report messages about data left behind should say it stays in the old Paradox table.

In `readValue`, an integer column currently takes a Paradox number as `qint64` only when it is whole and below 9e15. Any other number is stored as the raw double. A text value is trimmed and parsed with `toLongLong`. If the parse fails, the text itself goes into the integer column and a note says it "is kept as text". That keeps the data, but the collection then holds a string or a fraction where the schema promises a whole number. The import's field check throws "is not a whole number" for exactly that, so exporting the converted collection and importing it again fails on the first such row. That round trip is what I want to hold.

I see three options. I could refuse the row, but that drops a whole coin over one field. I could take the leading digits out of "ca. 1900", but that is a guess and loses the "ca.". I will leave the field blank and put the original text into the notes column, which the row already has for long texts. `cutLongTexts` already collects a `kept` string that ends up in the notes column, with a Danish label per field, so the same path fits. The method's name no longer covers everything it does, so I will extend its comment. `PendingRow` gets a second list next to `longTexts`, holding the index and text for each number field that is not whole. `cutLongTexts` walks this list first. For each entry it nulls the value, adds "name (ikke et helt tal): text" to `kept`, and writes a note. The note says where the text went, or says "the text is here" when the table has no notes column.

Now the edge cases. A number that is not whole should be written with `QString::number(v, 'g', 17)`, so the remark shows its full precision rather than a rounded form. A text that is empty or only whitespace has nothing worth keeping. It should become a plain blank with no note. Today it fails `toLongLong` and is reported, which is just noise. The whole-number path stays as it is, including the 9e15 bound. A very large whole number therefore also lands in the remarks instead of being stored as a double.

The width check uses `text.size()`, which counts UTF-16 units. The import counts with `collection::textLength`. A text with characters outside the BMP could be cut by the conversion check even though the import would take it whole, so I will use the same measure here. The cut should go through a matching character-based left function instead of `left()` plus the hand-made high-surrogate chop. The count in the note should come from the same function. I still need to check that `leftCharacters` agrees with `textLength` at the boundary.

Two report messages say data "stays in the backup". What the user can actually go back to is the old Paradox table, so both messages should name it.

The test should build an old MontReg table whose `Aarstal` field is text. It needs three rows: "ca. 1900" next to an existing remark, "1875", and a blank. After conversion the first row's year should be null and its `Notater1` should read "Købt 1990\nAarstal (ikke et helt tal): ca. 1900\n". The second row should keep 1875, and the third should stay empty throughout. The notes must contain the "left blank, the text is added to Notater1" sentence. Finally the test should export the converted collection, import it into a fresh one with no import notes, and compare the coin rows.